When the page changes through the keyboard or a command (Ctrl+Tab, Ctrl+PgDn, Ctrl+Ins or Ctrl+Del to add or delete a page, or a page entry in the page menu), the focus ends up on the tabs. The tab, however, often does not show that it has the focus the way it does after pressing Tab. The user cannot see where the next keys will go. After any such page change that leaves the focus on the tabs, the focused tab should be drawn as focused. Pages that have not been shown yet should not be built just for this.

Today, PageControl1Change checks whether the focus was inside the page control and not already on the tab bar. If so, it moves the focus to the tab bar with Qt::TabFocusReason. The comment assumes that this reason makes the tab look focused. The style only draws the focus frame when the window has Qt::WA_KeyboardFocusChange set, though, and a plain setFocus call probably does not set that attribute whatever reason it carries. After a mouse click has cleared the attribute, a later Ctrl+Tab moves the focus to the tabs and shows nothing. The other routes are AddPage, DeletePage and PageActionExecute. Each calls SetActivePage or SetActivePageIndex, and those may or may not pass through the change handler, so they cannot rely on it for the marking.

I want one private helper, MarkTabsFocus, that does the marking explicitly. It checks that the window's focus widget really is the tab bar, and does nothing otherwise. If the focus is somewhere else in the window, marking the tabs would be wrong. If it is on the tabs, the helper sets Qt::WA_KeyboardFocusChange on the tab bar's window and calls update() on the bar so the frame repaints at once. It also returns early when PageControl1 has no handle yet. That check has to come before the tab bar is reached, so that adding pages during loading, while nothing is shown yet, does not create widgets. The change handler keeps moving the focus. It now uses Qt::OtherFocusReason, because the move is not really a Tab press, and then calls the helper. AddPage, DeletePage (right after the new index is set) and PageActionExecute also call it.

Setting the attribute by hand is simpler than trying to fake a Tab key or a focus-next-child step. Those would move the focus themselves and could run into the page widgets. The attribute is window-wide, which is what Tab would do anyway.

The tests should pin this down. One clears the attribute on the main window, presses Ctrl+Tab from a box, and expects the second page, the focus on the tab bar, and the attribute set. Another checks the attribute after the Ctrl+Ins/Ctrl+Del sequence that already ends with the focus on the tab bar. The header needs the declaration too.